The test sources for the run log, past run, parameter file, simulator and link tests no longer read as one suite. Some test classes keep their fixtures in members with an `m_` prefix and others use plain names. One test class is not named like the rest. Small file helpers are written again in each test, and window lookup helpers are copied as well. I want the tests written in one consistent style: plainly named fixture members, test classes named alike, and shared helpers used instead of local copies. Every test must still check exactly what it checks today.

This test class holds three fixtures that `initTestCase` fills once. `m_dir` is the temporary folder the recorder writes into. `m_log` is the path of the run log the recorder left. `m_liveTrend` is a copy of the recorder's trend at the end of the 200-second run. The other tests read these: the read-back comparison, the bad-content rows built from the log's lines, the unreadable and too-large copies, and the export round trip. The parameter file test already keeps its folder in a plain `dir` member. The `m_` prefix here and in the past-run test is the odd one out, and the names say little. `m_dir` does not say what the folder is for, and `m_log` does not say which log it is.

I am renaming them to `logDir`, `runLog` and `liveTrend`, and I will use the same names in the past-run test, which has the same folder-and-log pair. I considered keeping the prefix and renaming the other tests to match it. The rest of the suite already leans towards plain names, so following it touches fewer files. The new names also help where the old ones were vague. `runLog` matches what the file is, and in the past-run test it no longer sits next to a local `QFile log` with a name that is nearly the same.

The risk in a rename like this is a clash with a local name. The test bodies use locals called `store`, `read`, `live`, `path`, `first`, `end`, `start`, `from`, `to`, `bytes` and `lines`. None of these match the new member names, so every use still binds to the member. `runLog` differs only in case from the `RunLog` class whose `headerLine()` the export test checks. C++ treats the two as different identifiers, but I will keep an eye on it when reading. The nested `read`, a sample inside the loop over the store, already shadows an outer name. That is unrelated and I leave it alone.

Each use has to change together with its declaration: the folder check and the `logFolder` option in `initTestCase`, both assignments at its end, the `RunLogFile::read` call, the offset and per-sample comparisons against the live trend, the marker and run-bound comparisons, the `readAll` of the log in `badContent_data`, both `QFile::copy` calls, and everything in `exportReadsBackTheSame`. I still need to check where `readAll` and `readBytes` come from in this file. The parameter file test is dropping its own local `readAll` and `writeBytes` in favour of shared helpers. If this file has a local copy as well, it probably belongs in the same cleanup, but this rename does not depend on that.

Alongside this, the other tests get matching cleanups. `TestParameterFile` becomes `tst_ParameterFile`. The simulator and link tests write key files and look up labels and actions through shared helpers instead of their own lambdas and functions. The link test's `label` and `field` helpers go away, and its `KeyDir` writes through the shared key-file writer.

No behaviour should change, so no new test is needed. What has to hold is that every existing test still builds and passes unchanged. That means the read-back still reports 200 + 8 lines and no note, the store still has 200 samples matching the live trend after the offset, the markers and run bounds still agree, and the export still reads back the same samples and the markers in its range. If a build fails or a comparison turns up anything different, I have missed a use or a name is binding to the wrong thing.